Running clang-format over the sources today reorders the JPEG library includes and reflows lines that were wrapped by hand. Reordering those includes would break the build. The wanted outcome is code that clang-format leaves unchanged and that still compiles, so formatting checks pass cleanly.

In this JPEG reader, jpeglib.h comes after the standard headers because it needs size_t and FILE declared first, and jerror.h has to follow jpeglib.h. Only a loose comment holds that order. clang-format's include sorting would probably move these headers, and jerror sorts before jpeglib alphabetically, so the build would break. I'll fence the two headers with clang-format off and on, and move the explanation into a comment just above the fence. I'll also add <cstddef>, because size_t is what jpeglib.h needs, and I don't want to rely on <cstdio> bringing it in. The test that includes jpeglib.h after <cstdio> gets the same fence. It's probably better than turning off include sorting for the whole project.

The rest is plain reflow to what the formatter produces. One example is the PerfKit::allocate call inside the if-initializer in decode. This is also done across the test, resampler, benchmark and scene files, with no change in behaviour. The check is that a second clang-format run changes nothing and that everything still builds and passes the existing tests.